The aggregate command's tests carry their own CSV reader and a long LibreOffice Calc command line, built by hand, for checking that a spreadsheet opens the written lists with their Japanese headings. Other tests need the same round trip through Calc and the same reading of the cells Calc writes back. Copying both into each test file would let them drift apart. The CSV reading and the Calc conversion should live in one shared place that every test uses. This test should keep checking exactly what it checks now.

Today this test file defines its own `parseCsv` in the anonymous namespace, along with `Row` as a vector of strings and `Table` as a vector of rows. The parser handles quoted cells, doubled quotes inside quotes, and both LF and CR LF line ends. It drops a trailing empty remainder, so a final newline does not add a row. It also keeps an `any` flag that nothing reads and that is silenced with `(void)any`. The spreadsheet test starts `soffice` headless with `--norestore`. It gives `-env:UserInstallation` a profile under the test folder, creates a `calc` output folder, and passes the input filter options "44,34,64,1" and output options "44,34,76,1". It converts `mervana.csv` and `mervana_a.csv` with a 60-second limit.

The need is reuse. The file-reading layer is gaining refusal reasons, with messages in Japanese for the user. Tests that look at what the commands write, and at how Calc reads it, will probably want this same machinery. I'll move the parser and the Calc call into a support header next to the existing `ChildProcess` and `ListFolder` helpers. I'll keep `Row` and `Table` here as aliases of the shared types and pull `parseCsv` in with a using-declaration. That way the test bodies that index rows and cells stay as they are. The unused flag does not need to come along.

For the Calc helper, I'll have the caller pass the working folder, the files, the input filter options and the timeout. The caller keeps choosing "44,34,64,1" and the 60 seconds, since another test may read a different encoding or need a different limit. The helper owns the profile folder, the `calc` output folder and the fixed output options. I need to check that it still creates the output folder under the given path and still writes there. The assertions that follow in this test probably read the converted files from that folder. It also has to return the same child-process result, because the test goes on to check `started`, `timedOut` and `status` and prints `out` and `err`.

The existing test must pass unchanged, with its clear messages when soffice is missing or times out. The shared parser deserves its own small test. It should cover a comma inside quotes, a doubled quote, CR LF against LF, and the case with no trailing newline. Then the move is known to keep the behaviour this file relied on.